Every response pays for string copies that it doesn't need. In the curl header callback, each header's name and value is copied, and a repeated header rebuilds its merged value through temporaries. When a transfer finishes, the outcome copies the request URL. This runs on every response, so the hot path should allocate less without changing the headers or URL that callers see.

Right now onHeader builds owned std::string copies of both the trimmed name and the trimmed value. When responseHeaders.value(name) already holds an entry, it builds a new string with operator+ and then passes name and that result to add by const reference. All of it is copied again. I can keep the value as a string_view, since it is only read. On a repeat, I append ", " and the value straight onto the returned existing string and move both name and it into add. Otherwise I build one std::string from the view and move it in. Whether add actually benefits from being given rvalues still needs a look at HeaderList. The combined text stays "existing, value" as before.

In the completion path, outcome.sentUrl copies transfer->request.url. I can move it instead, because libcurl keeps its own copy of the URL. I still need to check that nothing reads transfer->request.url after that point in the worker, for example logging or a retry. A test should pin down that duplicate headers still join with ", " in arrival order, and that sentUrl still matches the requested URL.